Opening a series file accepts more than any run can produce, and it is costly. The whole file is read into memory however large it is. A file with no jump opens as an empty series. Values that no run records, such as absurd flight times, heights or speeds, or sample times that do not start at 0 and rise, are taken as they are. Such files should be refused with a clear message, while every file the program writes still opens. When saving fails because the disk or quota is full, the user should be told so plainly.

Today LoadSeries refuses a file only for broken JSON, another program's file, a newer format, an unknown simulator, a missing, mistyped or non-finite value, a sample count that does not match its samples, gaps in the row numbers, or a simulator's last row without samples. Any finite number passes. A file can claim a flight time of years or hold millions of samples, and ReadSeries hands the whole file to the parser with no size check. Parsing a large document at once probably costs a multiple of the file's size in memory. The header also holds the autosave and offer functions, which belong to keeping the series across a quit rather than to the file format. I move them into a header of their own, and the callers and tests then include that header.

For the value checks, I don't want numbers picked by eye. I derive every bound from the physics and slider constants and guard it with a static_assert, so a later change to a slider or model breaks the build instead of making real files unreadable. The counterweight decelerates least, at g/11, and the top take-off speed gives the longest and highest jump. I double both to leave room: a flight time of 15 s and a height of 12 m. Speed is bounded at twice the top launch speed and acceleration at twice Gravity, because the spring and rope stay below g. Settings must lie within the slider ranges. A joint run's step can be up to SimulatorCount single steps, so its time-step range has to use JointTimeStep.

Two edge cases need care. A joint run does not count the step that lands, so a jumper that lands at its first step flew 0 s. The flight-time range for joint rows therefore starts at 0, while single rows start at the smallest step. At take-off speed 0, the rope's highest point is where its first step left it, a step's fall at g/6 below the floor. The lowest height is therefore -0.001 m, with a static_assert that this is at least twice that fall at the largest joint step. Sample times must start at 0 and grow up to the flight time. A file without any jump is refused outright.

For size, I refuse a file above a fixed limit before reading it, and I parse one jump at a time so memory stays near the file plus its rows. The limit must exceed anything the program writes: MaxRecords rows under 1 KiB each, plus samples within DefaultSampleBudget and the curves kept regardless, at most two per simulator per jump of MaxSamplesPerJump. Each sample is four values of at most 27 bytes, the length of the smallest normal double's text, negative, with its quotes and comma. 256 MiB covers that, and a static_assert pins it. The message gives both sizes in MiB using the locale's decimal separator.

For saving, ENOSPC and EDQUOT should read "Kein Platz auf dem Datenträger". Any other error keeps the system's own words. I put this in a separate function of the error code and text so it can be tested without filling a real disk.

Tests should run jumps at the ends of the sliders, take-off speed zero with the coarsest step and top speed with a fine step, and read the results back. This proves the bounds admit the lowest and highest values a run records. They should also show that too-large files, jump-less files, out-of-range values and badly ordered sample times are refused, and that a full disk gives the plain message. The existing test helper that lands jumps with a 0.01 step probably needs a step a run can actually take, or its rows would now be refused.